When an encryption is interrupted, for example when the process is killed mid-write, it leaves a journal file beside the partly encrypted file. The shell's folder and file processing does not know about this. It lists the journal as an ordinary file to process. It also decides whether to skip a file by probing it alone, so an interrupted file can be skipped or "decrypted" when it should not be. Interrupted encryptions should be finishable by encrypting again with the same password, and a decryption attempt should say clearly why it cannot proceed.

Right now CollectFolderFiles walks a folder and adds every non-link entry except "." and "..". That includes the engine's journal sitting next to a file it was encrypting, so the journal would itself get encrypted or decrypted. ProcessFile probes the file and skips it when the probe agrees with the requested direction, meaning a file that already looks like a container is skipped on encrypt. For a half-done encryption that is the wrong decision, because the probe can say "container" even though the journal still has work to finish, even if that work is only removing the journal.

I'll skip journal names while collecting, using IsJournalName from the journal header. In ProcessFile I'll check whether journal_path(path) exists before the skip test. If it does and we are decrypting, I'll count the file as failed and show an OK dialog telling the user to encrypt again with the same password. If we are encrypting, I'll bypass the skip and let the engine's recovery take over, since the engine already finishes only with the right password. Deciding this from the probe alone isn't enough, because the file's header tells us nothing about the journal. Tests should cover three things: an interrupted file gets completed on encrypt, decrypt reports a failure and leaves the file untouched, and the journal is never listed as a folder member.